The main window struggles with big DICOM files. A header holding one huge text value, such as a 50 MB UT element, or hundreds of thousands of element rows, makes the dump and element table slow or unusable. Grid rows are also too short for the grid's font, so descenders and underscores get cut. When no picture can be shown, the black display should be able to carry a short message. The window title should show the open file's name, without its folders.

Right now the dump pane, Memo, is a QPlainTextEdit that takes the whole hex and text dump as one document. The element table, strGrid, is a QTableWidget with an item for every cell. Both copy every byte or row up front. A 50 MB value or about 240,000 rows means building a huge document or a huge set of items, and that is where the time and memory go. Rows are pinned to 16 pixels and the header is fixed at 16, but the grid uses a 14-pixel Terminal font. Japanese values fall back to the form font, which likely needs more line spacing than that, so glyphs get clipped.

I'll switch strGrid to a QTableView backed by a small model, GridModel, that reads listing_.grid on demand up to state_.next_row. Memo becomes a DumpView that draws only the visible part. I could keep QTableWidget and fill it lazily, but a model is the natural way to make Qt ask only for the rows it paints. A new fit_grid_rows sets the row and header height from the larger lineSpacing of the grid font and the form-font fallback at the same pixel size. clear_display takes an optional text to draw on the black picture, and file_name_ keeps the bare name for the title.

Tests that call strGrid->rowCount() have to use model()->rowCount() instead. Tests should build the 52 MB big-value file and the roughly 240,000-row structure set, and check that each opens and scrolls. They should also check that rows are tall enough for the fonts and that the title shows only the file name.